The screenshot tool that shows the main window and the position converter no longer fits the windows it drives. It reaches straight into their controls as public members (the zone slider, the date picker, the calculate button, the position command, the converter's input fields and its convert button). Those controls are being made internal to their windows. It also sets the organisation and program name by hand instead of the way the program entry does. The tool must keep producing the same two pictures while relying only on what the windows still offer from outside.

Today the tool fills the main window through its members: it sets trb_zone to 2, puts 21 June 2000 into dtp_tivar and clicks btn_berechne. For the converter it keeps a table of QLineEdit pointers (edt_3StdNord and the rest, edt_name, edt_zone), fills them, clicks btn_gms2g, moves the real mouse pointer over that button for the hover, and opens the dialog with act_pos. It also calls setOrganizationName and setApplicationName with the literal strings "velmarik" and "tivar" itself.

The windows are moving their controls behind a ui struct. The tests in the same change go through ui(w), w->Rechner(), w->SetzeDatum and an Element helper, and Kennung::Setze together with Einstellungen() take over the program's identity. So every direct member access here stops compiling, and the hand-written names would drift from the one place that now owns them. I replace the two calls with Kennung::Setze(), which keeps this tool's settings and paths in line with the program.

For the controls I look them up by object name with findChild rather than asking for more accessors on the windows. A screenshot script should not widen a window's public surface just to click buttons, and the object names already exist because the forms give them. The tests use a shared Element helper from element.h, but that is probably test support that this tool does not build against, so I write a small local template Element<T>(fenster, name) over findChild with QLatin1String. For the date I use SetzeDatum, since the window offers that on purpose and the tests use it too. The field table changes from pointers to names, which also means the table no longer needs the dialog before it can be built.

The edge case is a failed lookup: findChild gives nullptr when the name or the type is wrong, and the tool would crash rather than report anything. That is acceptable for a script run by hand, but the names have to match the forms exactly, including the mixed case of edt_3SecOst and friends. act_pos is a QAction, so it is only found if it is parented to the main window; I still need to check that. findChild searches recursively, so controls in nested layouts or the status bar are found. Setting the slider value directly is fine here, since the tool only wants the picture; the tests move the slider with ZieheRegler, probably to act like a user. The pointer move keeps the button found once and uses its centre as before.

No test covers the screenshot tool. What should stay pinned down is that it still builds and that both views, "hauptfenster" and "umrechner", still show the filled values: zone 2, the June date, Bern at 46°57′ N, 7°27′ E with zone 1, and btn_gms2g under the pointer. Running it on the virtual display and comparing the pictures is the practical check.